The bill screens disagree with the database in three ways. The payment list for a bill still shows, and adds to its total, payments whose legs were later cancelled in the transaction browser. The register's "Dibayar" no longer counts those payments, so the two figures differ. Bill, registration and payment dates from date or datetime columns do not always show as plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". The bill desks also need the server's date rather than the computer's clock, so that a machine set a day off neither refuses a valid payment nor dates it wrongly.

The payment listing for a bill selects every row of data_tagihan_bayar for the bill with bayar_status = 1, and nothing else. A cancellation done in the transaction browser acts on the legs in data_tabungan_trans. Probably it does not reset bayar_status, so a cancelled payment stays listed and still counts toward the history's total. The register's "Dibayar" comes from GetTagihanDibayar, which per the comment I'm adding only counts payments that still pay the bill. The history should agree with it. So I'll keep a payment only when its debit leg, found by receipt (trans_kuitansi = bayar_trans) with trans_kode '14', still has trans_status 0 or 1. I'll write that as a correlated subquery with LIMIT 1 tested IS NOT NULL, not a join, so a receipt with several matching legs can't list the payment twice. The SELECT names b.*, though with no join the leg's columns can't leak into the record anyway. I still need to check that GetTagihanDibayar uses exactly these codes and statuses. If it doesn't, the two figures still won't match.

The date columns are read with rs.text, which probably turns a QDateTime or QDate QVariant into Qt's default form rather than what the server would print. I'll add a small helper that reads the raw value. It returns an empty string for NULL, formats a QDateTime as yyyy-MM-dd HH:mm:ss and a QDate as yyyy-MM-dd, and otherwise falls back to toString. That keeps a NULL reg date blank, and a column that arrives as a string passes through unchanged. I'll use it for tagihan_tanggal and tagihan_reg_date in the register, and for bayar_tanggal and bayar_reg_date in the payment rows. The additional-bill reader in the other file has the same problem with tagihan_reg_date, so the helper must be declared where that file can reach it in the Bills namespace, not hidden in an anonymous namespace.

For dating, the master and additional desks currently seem to take "today" from the computer's clock. If that clock is a day behind, the end-of-day balance check misses a deposit made on the server's today, and the legs get yesterday's date. I'll add a function that asks the server with SELECT CURDATE() and returns a QDate in a Result. It reads the value as text and parses its first ten characters as an ISO date. That works whether the driver hands back a QDate or a string. An invalid parse becomes a failure with a readable message rather than a silent default date. A query failure passes the record source's lastError through. The callers in the desks still need to be switched over to it. Per the test's wording, the additional desk's keys should keep the computer's date, so only leg dating and the balance check move.

I'm deliberately not changing deleteRegisterBill or balanceToday here beyond what the desks need. The existing pay flow also stays as it is.

Tests should pin down a few things. After its debit leg is cancelled, a payment disappears from the payments list. A NULL registration date reads as empty, and datetime columns read as "yyyy-MM-dd HH:mm:ss" with no "T". With the clock set one day behind and two days ahead of CURDATE(), both desks accept a payment funded by that day's deposit and date their legs with the server's day.